The "mnuDetail" menu control and its toolbar key do nothing today, because the detailed file list is not among the commands that get bound to menu controls. Choosing it should produce the detailed listing for the current folder. It should ask whether to include field headings and record one line per file giving the path, the size and the picture dimensions, or "N/A" when a file holds no picture.

Right now `bindFileCommands` binds copy, move, delete, rename, extension conformity and the folder commands (create, remove, default) to their menu controls. The detailed list is not among them, so `mnuDetail` never reaches a handler. I want to bind it in the same place as its siblings and update the header comment to say so. That way the toolbar key works too, since toolbar keys go through the menu controls. The detailed list needs to measure pictures. The command context carries no image engine, so the command should probably create one of its own rather than have a new field added to `FileCommandContext`. I still need to check how other callers build that context.

The test should add `mnuDetail` to the bound-controls loop. After clearing the history and the prompts, it should run the control in the pics folder and check two things. The only prompt must be "Include field headings?". The history must hold exactly one entry for a.jpg, with size 4096 and "N/A" because that file holds no picture. That pins the behaviour for a file whose picture cannot be read.